When a reminder falls due while the screen is locked, the watcher takes it out of its slot at once and only its window waits for the unlock. If the program is ended during the lock, for example by a logout or shutdown, that reminder is gone: the slot is already emptied and the window never opens. Reminders that fall due during a lock should still sound at their due second, but stay in their slots. The unlock should then fire them in order. A program closed during the lock should save them unchanged.

Today checkDueSlots moves m_lastCheck to the current second and, for each slot DueRule::isDue reports due in that window, empties the slot and calls openAlert, lock or not. AlertWindows catches the lock on its side: openQueued plays Flauta.wav and parks the opening until setHeld(false). So during a lock the slot's state has already been consumed and lives only in memory. A close path that saves the slots then writes an empty slot, and the note is lost. There is also one sound per alert, so two reminders due in the same second sound twice.

I want the watcher itself to hold back. I'll add setAlertsHeld, called from the lock callback next to alerts.setHeld. While held, checkDueSlots leaves m_lastCheck frozen at the lock moment and only sounds. A second marker, m_heardUpTo, tracks how far sounding has gone, so each due second sounds once, however many slots fall due in it. A backward clock jump just resets the marker. On release I reset the marker, run Timer3_Timer and rearm. That probably goes through checkDueSlots with the old m_lastCheck, so everything missed fires as after a forward clock jump, in the usual order. I skip that while loading or after unload. nextCheck must measure from m_heardUpTo while held. Otherwise it keeps returning a moment already sounded, and the watcher re-arms for the past.

Since the sound now comes from the watcher, AlertWindows stops playing it. It still holds openings already queued when the lock comes, so they keep one ordered queue. Tests should check that only one sound plays and no alert opens while locked, and that the slot and picker stay intact. Alerts should then open in due order at unlock, with no repeat sound afterwards. Closing during the lock should save the slot's time and note.